Some error messages in the output-setup code get cut off. They come from a local printf-style helper that writes into a fixed 2048-byte buffer and silently drops anything past that. A long attachment path, metadata string or stream specifier can therefore produce a partial error text. Several other source files also carry their own near-identical formatting helpers. I want every formatted message to come out whole, whatever its length, and the same formatting behaviour everywhere, so that users see the full text in their logs and in the last-error message.

Today this file builds its error texts with a file-local `Fmt` in an anonymous namespace. It starts a va_list, calls vsnprintf into `char buf[2048]` and returns the buffer as a std::string. vsnprintf truncates quietly when the output does not fit, so any message over that size loses its tail. Nothing flags it. Several of these messages embed caller-supplied text: the metadata string in `SetUserMetadata`, the attachment path in `OpenOutputFile`, the output label, and `AFileName` in the "not an encoding option" message. Those are exactly the ones that can grow without bound, and they are the messages a user most needs to read in full.

The other files do something similar but not identical. The options handlers have a local `Format`, and the decoder has a global `DecoderFormat` declared in its header. Both measure with a first vsnprintf on a va_copy and then format into a sized string, so they do not truncate. That gives three copies of one idea with two different behaviours. The root problem is that no shared helper exists, so each file grew its own.

I want one implementation in `runtime/RuntimeUtils`, which already holds the shared text functions. It has a variadic entry point and a va_list variant for any wrapper that forwards its own arguments. I could just widen the buffer here or paste the measuring version into this file, but that keeps the duplication and leaves the next file free to invent a fourth. The shared version formats first into a small stack buffer. Most messages fit there, so the common case needs no sizing pass. When vsnprintf reports a longer length, it allocates a string of that size plus the terminator, formats again on a fresh va_copy, and resizes back down. The va_list can only be walked once, so each pass must use its own copy and end it.

The edge cases need care. A negative return from vsnprintf means a formatting failure, and the helper should return an empty string rather than a garbage length. The check must be strictly less than the buffer size, because a result whose length equals the buffer size has been truncated by the terminator. A zero-length result should still give an empty string. The printf format attribute belongs on the shared declaration so that -Wformat keeps checking every call site, as it did for `Fmt`. One decoder call passes a non-literal format (`ANotTypeText`), which may draw a warning depending on flags. That needs a look.

Beyond swapping each `Fmt` call for the shared function and deleting the local definition, this file must see the shared header. It probably gets it through an existing include, but I should confirm. The anonymous namespace stays, since it still holds other helpers. `<cstdarg>` and `<cstdio>` may no longer be needed here. In the decoder, removing the definition means the header must include the shared header instead of declaring `DecoderFormat`, so its other users still compile.

A test should pin the length behaviour. A message longer than 2048 characters must come back complete. Results just under, at, and just over the stack buffer size must come back with the exact length and content. Two normal cases should hold too: a short integer-and-string message matching plain snprintf, and an empty format giving an empty string. For this file, it is worth checking that one long-argument error, such as a long attachment path, ends up in `FLastErrMsg` intact.